Several GL test files each carry a private helper for inspecting textures: reading a level's width or height, reading a texture parameter, or reading back texels. The pp_buffer tests have their own TextureSize, and the image, default-texture and material tests each repeat near-identical code with slightly different names and signatures. This duplication invites drift and makes every new GPU test reinvent the same bind/query/unbind dance. The texture-inspection code should live in one shared place in the test support code, and each test file, including the pp_buffer tests, should use it instead of keeping its own copy.

In this test file, TextureSize binds the texture to GL_TEXTURE_2D, asks glGetTexLevelParameteriv for level 0 of the requested parameter, unbinds, and returns the value. It is used only to check the color texture's width and height after Init, both in the case-driven init test (expecting 48 by 20) and in the re-init test (expecting 16 by 8). The image tests have a Level helper that does the same thing with an explicit target, texture and level, and also maps a cube-map target to its positive-X face; the default-texture and material tests do parallel work for parameters and texel readback. The need is simply that these copies converge.

I am putting the shared helpers in the test support area alongside harness.h, under the tamber_test namespace, with TextureLevel taking target, texture, level and parameter. I could keep TextureSize as a thin local wrapper around it, but that leaves a second name for the same thing and hides the level-0 and GL_TEXTURE_2D choices; calling TextureLevel directly at the four call sites is clearer and costs only a little line length. I will pull it in with a using declaration next to the existing LogCapture one. DepthAttachmentType stays local because it queries framebuffer attachments, not textures, and nothing else seems to need it.

Behaviourally nothing should change for these assertions: the shared helper binds the given target, queries the level, and unbinds to 0, as TextureSize did. One small difference is that the image-test version this is based on starts its value at -1 rather than 0, so a failed query would read as -1; probably harmless since the expectations are positive sizes, but worth confirming in the shared implementation. Because the helper leaves GL_TEXTURE_2D unbound afterwards, the PpBuffer fixture's restoration of framebuffer and viewport state is unaffected.

The other test files need the same treatment: image tests drop Level, Parameter and ReadBack; default-texture tests drop Texels and Parameter; the material readback uses TextureLevel and ReadTexels. The existing size expectations remain the test of correctness here, so the init and re-init tests should keep passing unchanged under a real context.